Paths are held as Shift_JIS today, so a map, chip sheet or export whose name uses characters Shift_JIS lacks (Hangul, accented Latin) cannot be saved or loaded. The program should work with every name the system's UTF-8 holds. Map files should stay readable by tools that expect Shift_JIS in @BMP, and users should be told when a sheet name cannot be stored that way.

This header sizes the longest map file head from PATH_STORE - 1, because the @BMP line used to hold the sheet name exactly as the 260-byte store kept it. Once PATH_STORE grows to 4096 and the stores hold UTF-8, that tie no longer holds. The file's @BMP line still has a 259-byte budget of Shift_JIS or escaped text. So MAP_FILE_HEAD_MAX, and with it MAP_FILE_READ_LIMIT, should follow MAP_SHEET_NAME_MAX rather than the path store. Otherwise the read bound swells for nothing and stops matching what the writer can actually produce. A name that is too long to fit on the line is left out rather than cut, because a cut name would point at some other file.

The user should hear about an escaped name, but only after a save has really written it. I'm declaring a plain function-pointer hook here, onSheetNameEscaped, so the UI can show its notice without the file code knowing anything about dialogs. saveMapFile calls it only after commit succeeds, and only when the name was actually escaped. Tests should cover three cases: a plain name doesn't trigger the hook, a failed save doesn't either, and an escaped save triggers it once and writes the utf8: line. The widest-values round trip should use MAP_SHEET_NAME_MAX.